Saving several files at once with the current atomic file replacement waits on the disk for each file in turn, so writing a small group of related files is slow. I want a way to replace a handful of files together with the same per-file guarantees, but far fewer disk waits.

Today replaceFile handles one path at a time. It writes the new data beside the target, flushes it, puts it in place, and flushes the folder. When a caller saves several files, every step is repeated per file, so the flushes pile up. Calling replaceFile in a loop keeps each promise but pays for each wait separately. I could make a combined transaction that succeeds or fails as a whole, but that goes beyond what rename can promise. So I'll add replaceFiles, which takes a span of FileReplacement (path plus string_view data). It writes every temp file first, flushes them all, renames them all, and then flushes each distinct folder once. It returns a vector<bool>, one entry per input in the same order, so each file still succeeds or stays as it was on its own.

The edge cases are symlinked targets, which must be followed the same way replaceFile follows them, and two entries that share a folder, which should cause only one folder flush. Every temp file stays open until all are written, so the documentation warns that a batch is a handful of files, because of descriptor limits. Duplicate paths in one batch probably need a look. The new declaration needs the span and vector includes. Tests should pin down the order of results, a mix of successes and failures, the symlink case, and that untouched files are left as they were.